Dragging commands from the customizing window onto toolbars fails in two cases. First, a drag only starts from a row that was already chosen before the press. Pressing on some other row and pulling it does nothing more than choose that row. Second, when the customizing window lies over part of a floating toolbar, a command dropped on that overlapped part is lost, even though the toolbar is right there.

The wanted behaviour is:
- A press-and-pull on any row drags its command.
- A floating toolbar accepts a drop where the window covers it.
- A docked toolbar hidden behind the window still takes nothing.

The existing test, ACommandPulledFromItsRowIsDroppedOnTheToolbar, first chooses row 2 and then presses on it, moves past the drag distance, and drops on the toolbar. It also checks that a press released where it began only chooses the row. That covers the case where the row was already chosen, and nothing more. The likely cause is that the list's mouse-down handling begins a drag only when the pressed row equals the current ItemIndex. A press on another row then changes the selection and swallows the drag. The fix belongs in the command list's press handling, so that choosing the row and arming the drag happen together. I'll extend this test rather than add a new one, because the state it leaves is useful. The toolbar already holds the dropped commands[2] at index 1, and the same drop point inserts there again. Pressing row 1 from cold, pulling 10 pixels and dropping should leave ItemIndex at 1, the count at 3, and commands[1] at index 1.

The second problem is finding the drop target. The drag probably asks which window is under the cursor and walks up to a toolbar. When the customizing window is topmost at that point, the answer is the customizing window itself, so the drop is rejected. Floating toolbars are small and users often leave them near the customizing window, so refusing them there is the irritating case. Docked toolbars are different. The window legitimately hides them, and a drop onto a covered dock would land somewhere the user cannot see. That asymmetry is what I want to pin down.

The approach is that, when the point falls inside the customizing window, the drop logic should still consult visible floating bars whose rect contains the point. It should not simply ignore the customizing window in hit-testing. That would also let covered docked bars take drops, which is exactly what must not happen. I'll need the bar routines in the test for a window-at-point helper. FindWindowAtPoint probably lives in bar_routines.h, which needs a check. With it, the test can assert that the drop point really belongs to the customizing window's root. Otherwise the test could pass only because the bar happened to be in front.

For the new test, I'll add a floating bar holding commands[1]. I'll place it 10 pixels left of the window's left edge and 40 below its top, so its first button straddles the window's edge. Then I'll raise the customizing window with SetWindowPos to HWND_TOP without activating it, and pump. Dropping near the right end of that button, which sits inside the window, should append commands[2] as the second link.

Next, I'll move the window so it covers the docked bar's first button, with a 20-pixel margin, and drop on that button's centre. The docked bar's count must stay at 1. The drop helper reuses the same gesture each time: press row 2, pull 10 pixels, move to the point, release.

Edge cases include the pull threshold (10 pixels should exceed the system drag distance) and the window's order after it is moved with SetBounds. The shared helper re-asserts which window sits on top before every drop, so a change in stacking would fail at that check rather than pass for the wrong reason. The insert position on a floating bar near its right edge should be after the existing link, and the test checks that through Items(1).